The table's bet model depends on the whole table view interface. It uses only a small part of it: bet panel updates, a system line in chat, and possibly popups. Its dependencies should name just the view roles it actually uses. That makes its reach clear and lets it be tested against small fakes.

Today TableBetModel holds one ITableView reference. It calls setBetStage, resetBetPanel, addBetStake, isBetPanelOpen and showBetBadge on it for the bet panel, and addSystemLine for the announcement in enterBetStage and the "您是对局者" refusal in placeBet. The clock and talk models are being split the same way into chat, dialogs, players, window and similar roles. So I give the bet model three references: ITableBetView for the panel, ITableChatView for system lines, and ITableDialogs for popups. The rest of placeBet probably raises notices, so it needs a check. Keeping the single wide view would leave every fake implementing the whole interface.

Whoever constructs TableBetModel has to pass the three roles. Probably one concrete view implements all of them and is passed three times. The header can forward-declare the new interfaces and the source file includes them. Behaviour stays the same. A test with separate fakes should check that the refusal line reaches the chat fake and not the bet fake. It should also check that onBetPlaced shows the badge only for another user's stake while the panel is closed.